The drawing lists in the statistics, prediction and assistant-filter windows misread some lines. A drawing written without its date has its first number taken for the date. A line with a tab after the date is still listed. The windows also label drawings each in their own way. Every window should offer the same drawings under the same labels.

Today each window gets the drawing lines by calling DrawingLines(ReadTextLines(DrawingsFile), BallsPerDrawing) itself. The prediction form wraps that call in its own file-local helper. The labels come from three different calls: DrawingLineLabel here, SplitDrawingLine(line).Label in the statistics form and SplitTrendLine(line).Label in the prediction form. A line is a drawing when the text after its first blank parses as enough numbers from 1 to 80. So "5 12 23 …" passes, with "5" as its date. I will make DrawingNumbers refuse a label that is one or two digits alone, or that holds a control character. Labels such as "2026-08-05", "8.5.2026", "20260805" or "1523" stay accepted, because the label is still not parsed as a date.

I am putting the file read into one shared call, ReadDrawingLines(path, ballsPerDrawing), beside ReadDrawings. Every form, and AnalyzeNumbersHits, then uses it and takes labels from DrawingLabel, so this form's FormShow needs both replacements and its fromComboBoxChange needs only the shared read. The shared call raises EFileError for a missing file, as ReadTextLines does. I still need to check whether this form tests for the file first. Tests should pin down the refused and accepted labels, and that ReadDrawingLines returns exactly what DrawingLines over ReadTextLines returns.